The throughput benchmark compares two CSocket objects sharing one event loop on one thread with a plain blocking socket pair copied on two threads. It then checks the ratio against a 0.70 target. That is not a fair comparison. The blocking baseline uses two threads, so a one-thread loop can miss the target even when the socket class adds little overhead. A single run per copy is also noisy. I want the benchmark to report a realistic one-thread floor, judge the 0.70 target against that floor, and report rates that hold steady from run to run.

Today main runs plainCopy once and socketCopy once for the requested number of mebibytes. It prints both rates and one ratio, labelled with a target of at least 0.70. plainCopy pushes the bytes through a TCP pair with a blocking writer and a blocking reader on two threads, so the kernel can fill and drain the pair at the same time. socketCopy drives both CSocket objects from one loop on one thread. Part of the measured gap therefore comes from the threading model, not from the socket class, and the ratio blames CSocket for it.

To judge the class itself I need a baseline that does the same work the cheapest possible way on one thread. I'll add an epollCopy function. It creates the pair with tcpPair, sets both ends O_NONBLOCK, and registers the writer for EPOLLOUT and the reader for EPOLLIN on one epoll instance. It then loops until every byte has arrived. Each writable event writes the rest of the current block, starting at the offset written modulo Block. Each readable event reads up to a whole block. This matches how the loop hands data over in socketCopy, minus whatever CSocket adds. I considered reusing the event-loop machinery with raw descriptors, but a bare epoll loop is a cleaner floor because it depends on nothing from the project. That keeps the floor meaningful even if the loop itself regresses.

There are edge cases in that loop. Once written reaches the total, the writer must stop asking for EPOLLOUT. Otherwise epoll_wait keeps reporting it as ready and the loop spins. I'll modify its event mask to zero rather than remove it. A write returning a non-positive count is fine only when errno is EAGAIN, and anything else aborts. A read returning zero means the peer closed early, which should never happen, so it aborts too, as does any error other than EAGAIN. epoll_wait gets a 10-second timeout, and a timeout or failure aborts rather than hanging the benchmark. The rate divides the bytes received by the elapsed time, and the epoll descriptor and both ends are closed afterwards. This needs the algorithm, array, cerrno, fcntl.h and sys/epoll.h headers.

For noise, I'll run three rounds, each doing the pair copy, the epoll copy and the CSocket copy back to back. Interleaving them means a slow stretch on the machine hits all three in the same round. Each rate is the median of its three runs, taken by sorting a copy of the array. The median rather than the mean keeps a single outlier from moving the result. The report states the round count, prints all three rates, and shows two ratios. The ratio against the two-thread pair stays for information with no target. The ratio against the one-thread epoll floor now carries the 0.70 target.

The reply-rate section reuses names, so I'll rename its locals to plainReplyRate and objectReplyRate. That avoids clashing with the new throughput names and keeps the two measurements apart. The reply measurement and the syscall count stay as they are. The header comment needs updating to describe the third copy.

Nothing here is a unit test, but running the benchmark should confirm a few things. epollCopy should never abort at the default size. The medians should sit close to each run's individual numbers. The epoll floor should land at or below the two-thread pair, which is what makes it the fairer yardstick for the target.